The diagnostics code still carries a full COM exception class: it wraps an HRESULT, looks up a system message for it and holds an error text and an IErrorInfo description. On this Linux build nothing needs to throw or inspect such an exception any more; the registry-style serial port readers that returned HRESULTs are going away too. What the reports still need is the readable name of a result code, with "?" for unknown ones. Please drop the exception type and keep only the name lookup, so this Windows-era code no longer has to be kept up.

Today the diagnostics tests include com_exception.h and check two things at once. One is HResultName, which maps known codes such as 0, kEInvalidArg and kClassNotAvailable to names and returns "?" for anything else. The other is ComException: its SystemMessage text for E_INVALIDARG and E_OUTOFMEMORY, an empty message for 0x7777, and its Result, Text and ErrorInfoDescription accessors. Apart from the Qv77 report, which prints result names, the only code I know of that used these codes is EnumerateRegistryValueNames and ReadRegistryString with kSerialPortMapKey. They mimic Windows registry reads on top of the udev map, and I am removing them along with their test.

I will move the name lookup and the code constants into a small header of their own, hresult_names.h, and point qv77_exception.cpp and this test at it. I will not keep a trimmed-down ComException, because a class with nothing left to throw it invites new callers. System messages mean nothing on this platform, so I will not port them either. Before deleting com_exception.h I still need to search the project for any other includes of it or uses of kSOk, kEFail and related constants. The serial port header also loses its cstdint include, and its field comments no longer talk about registry "value names".

The test should pin down only what remains. S_OK maps from 0, kEInvalidArg maps to "E_INVALIDARG", and kClassNotAvailable maps to "CLASS_E_CLASSNOTAVAILABLE". The tricky inputs stay: 2 sits next to S_FALSE, -1 is a negative value that matches no known code, and 0x7777 is arbitrary. All three must read "?", and each failure message should print the offending value. The Qv77 report test under the same include should keep passing unchanged, since the names it prints come from the same lookup.